Taking our dictionaries back out of Microsoft IME's numbered lists is spread over the registration code. Each part keeps its own copies of the list sizes and the NonManage layout. Gather removal in one place and define these facts once, so adding and removing always agree.

Today the IME 97/98 setup code has its own kSlotCount of 255 and also holds the removal matcher NamesPath and RemoveFromImeList. The IME 2000/2002 code has a kSlotCount of 99, the NonManage key, the 4-byte path offset, and the matchers ListEntryNamesPath and NonManageEntryNamesPath with RemoveImeJpDictionary. The list-removal code, which owns TakeBackFromList, repeats 255 as kLongestList. Any of these copies can drift, and then removal would scan a different range than registration writes.

I am declaring kImeListSlots, kImeJpListSlots, kNonManagePathOffset and an extern kNonManageKey in this header, next to NameSlot. The key is a string array, so it is declared extern here and must be defined in exactly one source file. The removal functions move into the list-removal file unchanged: their comma parsing, the size check against the 4-byte offset, and the REG_SZ-only rule for IME 97/98. I still need to check that NameSlot keeps a linked definition once it leaves that file. Tests should show that removal still clears slots DIC0–DIC254 and DIC0–DIC98, including entries in the NonManage list and entries the user turned off.